When the simulator cannot open the log file named by KV3RAPI_SIM_LOG, the warning it prints to standard error quotes that path exactly as given. Control characters such as escape sequences, bell or newline then reach the terminal unchanged, and a very long name floods the output. The warning should stay one short, plain, readable line whatever the path contains.

Today openLog in the simulator writes s.settings.logPath directly into the "KV3RAPI: ignoring KV3RAPI_SIM_LOG=\"...\": the file cannot be opened for appending" line. A path carrying ESC, BEL or a newline sends those bytes straight to the terminal. It can retitle the window or break the message across lines. A path of hundreds of characters is printed in full. The profile code already needs the same kind of readable quoting for refused values. I intend to route the path through a shared helper, detail::shownText from a "shown.h" header. It should escape controls as \x1B, \x07 and \x0A, cut long text and note how many characters were dropped. This is better than a second ad hoc escaper inside the simulator.

The test should capture std::cerr by swapping its rdbuf for an ostringstream, then call kv3sim::reset with a path under a missing directory. The path carries an OSC escape, a bell, a newline and 200 'x' characters. I'll check that the line starts with the expected prefix and contains exactly one newline. It should hold the escaped forms and a trailing note ending in "characters)\"". There should be no raw ESC or BEL, and the whole line should be under 200 characters.